The tile-growth tests keep their own private random-rule generator, and a sister sweep test keeps another that draws rules differently. Rule coverage therefore depends on which file a test lives in. The same four-line check, that a tile generation's signature equals the row sweep's, is also copied into two tests, and the bounds check compares rectangle fields by hand. I want every growth test to draw random rules from one shared source, so a rule that breaks one engine is reachable from all of them. I also want the repeated checks written once, so the tests are shorter and their failures easier to read.

Right now the tile tests draw rules with a local RandomTileRule. It takes three 9-bit draws in the range 0 to 0x1FF. One is shifted left by 18 and masked with kNeighbourhoodMask to give the neighbourhood. The other two fill the low 18 bits as survival and birth. The sweep test has its own AnyRule. That one sets each neighbour digit's code bit with probability three in four, and takes any low 18 bits, including birth on 0. The two distributions overlap but are not the same. So the tile engine and the row sweep are not being stressed with the same kinds of rules, and any fix to rule generation has to be made twice.

The sweep test is switching to a shared RandomRule(rng, true) from the test support code. I want the tile tests to use it as well, both in GrowSideBySide when a new rule is applied mid-run and in the random-rules round loop, where every fourth round still uses kConwayRuleCode. I still need to check exactly what the boolean selects. It probably allows the full set of survival and birth bits, birth on 0 included, as AnyRule did. If so, the tile engine will now see rules the old generator may have produced in a different mix. That is the point, but the tile engine could expose failures that were hidden before. I would rather learn about them here than maintain a narrower generator just for tiles.

The signature check is the second piece of duplication. GrowSideBySide does it when choice is 1. KeptSignaturesFollowTheCellsTheyRead does it on every step. Each time it switches the global engine to Tiles, reads the tiles universe's signature, switches back to Rows, and compares against the rows universe. I'll move this into a small helper in the anonymous namespace that takes both universes by reference. The order inside it matters. The engine has to be restored to Rows before the rows universe is asked for its signature, or the reference would come from tiles too and the comparison would prove nothing. The helper also has to run before the step, because it is the tiles' pending generation that must answer from its tiles.

Moving the check into a helper drops the trailing "step" message on the failure in the kept-signatures test. To keep that context I'll put a SCOPED_TRACE(step) at the top of the loop body. That attaches the step to any failure inside the helper, and it also covers failures from later calls in the same iteration.

In ExpectSameTotals the bounds comparison checks left, right, top and bottom by hand inside EXPECT_TRUE. On failure that prints only the expression and "false". CLRect already supports equality, since the edits tests compare it with ASSERT_EQ. So a plain EXPECT_EQ of tiles against rows bounds gives the same check and prints both rectangles when they differ. I'll keep the argument order the other lines in that function use, with the tiles value first.

None of this changes what the tests assert. The signature comparison, the totals and the rule replacement in GrowSideBySide stay as they are. Only where the rules come from and how the checks are written change. What I need to confirm is that the random-rules test and the side-by-side runs still pass with the shared generator. If any tile engine mismatch shows up under the new rules, that is a real disagreement with the row sweep and should be fixed in the engine, not hidden by narrowing the rule source again.